A deep scan of a whole-disk image (one with a partition table) treats the image as one plain area today. It takes the sector size from a boot sector at the very start of the image, and it runs a single quick engine made for the whole image. Files that each partition's file system still lists are missed or placed badly. The formatted FAT and NTFS engines also know nothing of where each volume begins.

A deep scan of such an image should read each partition with its own file system. It should report where the scan fell short. When finished, it should record the number of files its listing actually shows.

Today OpenImage probes only the start of the image through AreaDeclaredSectorSize over the whole device. It then asks makers_.forImage for one quick engine covering the whole image. For a disk image, sector 0 holds a partition table, not a boot sector, so the declared size falls back to the default. The quick engine then tries to read a file system where none begins. PrepareSweep calls fat_.ReadBootSector() once, again at the area's start, so the FAT engine never learns the layout of a FAT volume sitting inside a partition. The NTFS engine has no notion of partitions at all.

I'll add a forDiskImage maker to QuickEngineMakers that returns a PartitionedQuickScan, or null when the image has no partition table. Keeping the choice in the factory, rather than reading partition tables here, matches how forImage and forVolume already work: this class stays ignorant of layout parsing. When the maker gives an object, its PartitionRanges() become partitions_ and its SectorSize() becomes quickSectorSize_. Otherwise I keep the AreaDeclaredSectorSize probe, so images without a table behave as before. The partitioned object itself becomes quick_, and forImage is used only as the fallback. If forDiskImage is unset, the partitioned pointer stays null and nothing changes.

The formatted engines need the partitions too. ntfs_.SetPartitions(partitions_) goes right after OpenImageInSectors, so records that no known MFT places can be tied to their partition's first sector. OpenVolume must clear partitions_ and pass an empty set to ntfs_. Otherwise a volume opened after a disk image would inherit stale ranges. In PrepareSweep, after the usual ReadBootSector, I call fat_.ReadBootSectorAt(partition.first) for each partition. That way FAT volumes inside partitions get their layouts, and an image with no partitions loops over nothing.

Shortfall() should report where the sweep's bounds stopped it. Only the formatted engines know that: NTFS records outside every partition, or folders past kMaximumFolders. So I'll sum fat_.Shortfall() and ntfs_.Shortfall() with +=. The carving engine is left out, in line with the header comment.

The saved file count is the other gap. SaveState stores GetItemCount(), which adds up items across engines. A file found both by the quick engine and by a formatted or carving engine is counted more than once, and that inflates the number shown for a finished scan. I'll give SaveState a finished flag, defaulting to false, and pass status == kSuccess from Scan. A finished scan stores ListedFileCount(), which lists by every known extension plus ".other" and counts the items, so the number matches what the listing shows. A paused or failed scan keeps the cheaper running count, because listing is costly mid-sweep. The headers also get reordered to keep them sorted while categories.h comes in for KnownExtensionsText.

Tests should pin down several things. A disk image with an MBR and a FAT or NTFS partition lists that partition's files through the quick phase. An image with no table still uses the boot-sector probe and forImage. Opening a volume after an image clears the NTFS partitions. PrepareSweep reads a FAT boot sector at each partition's start. A finished scan's saved filesFound equals the listing's size, not the engines' sum. An interrupted scan still saves GetItemCount(). Shortfall() combines both formatted engines' reports.